The delay's per-sample loop in DelayEffect::processLines runs slower than it should, and it is one of the hot paths in the effect chain. The loop keeps all its running state on the object: the glides, the feedback lowpasses, the silence counter and the LFO phase. Every store to the output buffers or the delay lines can force that state to be re-read from memory. I want the loop made faster while the audio and the state left after each block stay exactly the same, to the bit, on both the partly-written and fully-written paths.

Right now processLines reads and writes members on every sample. It updates the current values of the glides modDepth, cross, ratio, offset and feed. It lowpasses feedbackA and feedbackB, and it reads regen, mix, smoothCoeff and modCoeff. It writes into lineA and lineB through the vectors, sets sinceLoud, and advances lfoPhase. Most of this state is float, and so are left, right and the line storage. The compiler cannot prove that a store to left[i], right[i] or lineA[w] leaves this->feedbackA or this->mix alone. So after each such store it has to reload those members, and it has to write the updated values back on every pass instead of keeping them in registers.

The fix I prefer is plain: copy the running state into locals before the loop and write it back once after the loop. That covers the five Glide copies, the two feedback values, sinceLoud and lfoPhase. The read-only parameters regen, mix, smoothCoeff and modCoeff get const locals, and the raw data pointers of both lines get const locals too. The rotation's sine and cosine already work this way, so the new code follows a pattern the function already uses. I considered __restrict on left and right, but that would not cover the stores into the line vectors. Restrict on the object pointer is also not something I want to rely on. Locals make the lack of aliasing obvious in the source, and they do not depend on a compiler extension for correctness.

I also want readLine forced inline. It is a small template called three or four times per sample, and inlining it lets the compiler see its loads of line.size() and writeIndex alongside the rest of the loop. I will use the same always_inline attribute the other DSP files are picking up, so the codebase stays consistent.

Some state has to stay on the object. readLine reads writeIndex from the object, so writeIndex has to stay a member and keep being incremented in place. Otherwise the taps would read a stale position. The same goes for written on the partlyWritten path, which readLine probably consults as well. phaseStep is only read, so it can stay a member. The arithmetic must not change at all. The same expressions run in the same order at the same types, and the glide loop still walks cross, ratio, offset and feed with the same coefficient. Only the storage moves, so the results should be bit-identical.

On edge cases: when n is zero, the write-back just stores the values it copied, which matches the current behaviour. If left and right are the same buffer, or overlap a line, that keeps working, because the locals only ever hold object state, never sample data. Every piece of state copied in must be written back, or the next block would start from stale glides or feedback. I need to check that none is missing: all five glides, both feedback values, the silence counter and the phase.

A test should run the effect over several blocks of varied length, including blocks of zero length and blocks that span the partly-written phase. It should move the glide targets partway through, and it should compare output samples and the state left afterwards against reference output recorded from the current code. That state means the rotation, sinceLoud, lfoPhase, feedbackA and feedbackB, and the glide currents. The comparison has to be bit-exact, not within a tolerance.